The per-edge point-in-ring arithmetic is copied in several places. These are the plain ring scan, the R-tree locate in the edge index, and the sweep ring's containment check. Each copy has its own 1e-9 on-edge tolerance constant. The proper-intersection parameter test is duplicated the same way, between the predicates and the segment clearance code. The indexed and swept variants are supposed to decide exactly like the plain scans. Keeping separate copies in step by hand is fragile, so there should be a single shared definition they all use.

Today EdgeIndex::locate computes, inside the rtree query callback, the cross product of q against the edge from e.p to e.q. It marks the ring's boundary flag when the magnitude is under kOnEdge and q sits inside the edge's box widened by kOnEdge. It then toggles the ring's parity bit with the half-open y test and the x intercept comparison. That is a verbatim copy of locatePoint in the predicates, with W as the previous point and V as the next one. The sweep ring carries the same copy, and each file declares its own kOnEdge. I'm moving the arithmetic into an inline placeAgainstEdge(q, w, v) in the predicates header. It returns onBoundary and flipsParity, and every caller uses it, so the tolerance lives in one place. Clearance and predicates share a properIntersection the same way.

Keeping it inline in the header avoids a function-call cost in the hot rtree callback. It also keeps the floating-point expression identical, which matters because the whole point is bit-for-bit agreement. Argument order is the main trap. The edge stores p as point k and q as point k+1, so w must be e.p and v must be e.q. Swapping them would change the rounding of the intercept. In this file I drop the local kOnEdge and include the predicates header; the widening constant stays. The locate callback keeps setting boundary and flipping inside independently, rather than returning early like the scans do. Tests should show locate and pointInRingInclusive agree on points on edges, on vertices, and within 1e-9 of an edge.